In the test class, the test that checks a port which won't open sits before the test for a port opening from the saved map. A reader meets the failure case, which depends on how the saved map works, before the basic success case. I'd like the tests in the natural reading order: first the saved-map port opening normally, then the port that fails and is asked for again. Nothing should change in what either test checks. This only makes the suite easier to follow and to extend.

Right now `portThatWillNotOpenIsNamedAndAskedAgain` comes directly before `portNumberFromTheSavedMapOpensWithoutEnvironment`. The success test fills the map for ports 1 through 8 and expects a clean connect. It asserts that `rig.link.device()` matches the unit's link, that `Label20` shows "Connesso", and that the only dialog event is a single "prompt". The failure test maps only port 1 through `mapOnlyPort`, answers "2" and then "1", and expects three events. The middle event is a notice naming "/nonexistent/com2: il dispositivo non esiste" and the `velmora-cli ports map 2 ` hint, and it must not mention `VELMORA_COM`. The last event is a second prompt. The failure test only makes sense once the saved-map behaviour has been shown, so putting it first reads backwards.

I'll move the failure test so it follows the success test and comes before `hungUpUnitIsWaitedForAndReopened`. I'll keep its body exactly as it is, assertions and comment included. I'm not merging the two tests or factoring out their setup. They set up the map differently and check different event sequences, and keeping them apart keeps each failure message pointed at one behaviour.

Qt Test runs private slots in the order they are declared, so the order of the test output will change. Each test builds its own `Rig`, so the results should not depend on order. Still, I'll run the whole class once after the move to confirm no state leaks between these tests. No production code needs to change, and no new assertions are needed, because the point is only that both tests keep passing unchanged in their new positions.